When a Hermitian matrix has an element next to the diagonal that is tiny against its row, for example subnormal after scaling, htridi fills its results with infinities and NaN while ierr stays 0. Such elements should be handled like zeros so that ch gives finite, correct eigenvalues and eigenvectors. This should also hold in the paired solver.

Today htridi_body computes f, the modulus of the element next to the diagonal, and asks zero_test(f) whether it is exactly zero. If it is not, the code forms g = one + g / f. When f is tiny against g, that ratio overflows to infinity. The infinity spreads through the Householder vectors and reaches d, e and the eigenvectors, yet nothing flags an error. An exact zero already takes the branch where the phase factor carries over. A negligible element should take that same branch, so I compute q = g / f once and treat the element as zero when f == 0 or q exceeds the largest double. I reuse q in 1 + q. Testing q itself follows the real failure. Any fixed threshold on f would be arbitrary against the row's scale.

The Pair overload for ch_pair has to return mixed when only one lane is negligible, the same way zero_test does, so I will add a matching negligible_test beside it. The header comment for htridi should describe the new rule. In the htridi test, the case with element 1e-320 changes its expected tau(., 2) to (-1, 0). The new ch tests should cover three cases. One is that n = 3 case. One is 1e-300 beside 1e10. One is a 16×16 matrix whose residues decay to about 1e-239. Each should run with matz 0 and 1, and each should check ierr, the eigenvalues and the eigenvectors. The pair test should get rows for the 16×16 matrix paired with a random matrix and with itself.